When the viewer's picture area has a different shape from the host's screen, a click lands off the point it was aimed at. The remote picture is drawn fitted and centred, with bands at the sides or top and bottom, but clicks are measured over the whole area. A click should hit exactly the host point it appears over, and the two-machine end-to-end test should check this.

The end-to-end test ViewerSeesAndClicksHost_ThroughSwitchboardOfHost currently clicks at a fraction of the picture widget's width and height. It expects A's display to receive that same fraction of kScreenWidth and kScreenHeight. That matches the old click view, which divided the position by the whole view size. The picture, though, is drawn fitted and centred, so the old expectation only holds when the area happens to share the screen's aspect ratio. The click view now measures a press over the fitted rectangle of the picture. It learns the picture's size from RemotePicture through imageSizeChanged. So the test has to aim and predict in the same terms.

In the test I compute the fit myself. The scale is the smaller of the width and height ratios. The fitted rect is centred in the picture widget's geometry. I pick the point at 0.3 and 0.6 of that rect, round it to an integer point for clickAt, and derive the expected host position from the rounded point. That way rounding does not make the comparison flaky. I could call RemotePicture::fittedRect directly, but an independent computation makes the test actually check the fitting rather than reuse it. The chosen fraction stays well inside the picture, so letterbox-band clamping is not exercised here. The unit table in the click view tests covers the bands.